The simulated plant file has no way to describe how a device behaves during a firmware upload, so the upload tests cannot set up a device that answers with particular codes, takes a given time to write, reports chosen status bytes, or stalls partway through. Each device entry in the plant file should accept a "flash" object that configures this. Bad entries should be rejected with an error that names the device, the key and what was expected, so a broken plant file is easy to fix.

The upload tests in this file run against a simulated receiver, and cases such as the stalled-receiver timeout need the device to misbehave in a controlled way. The plant parser probably does not yet read any per-device flash settings, so those behaviours have to be wired by hand. I want the parser to fill a SimFlashConfig on each device from a "flash" object. It holds the list of upload codes, writeMs, firstStatus and finalStatus, a fault chosen from a fixed set (for example "stallData" mapping to FlashFault::StallData), and a stallAfter byte count.

The status bytes need care. Authors will naturally write them either as hex strings like "0xFC" or as plain numbers like 249, so both forms should parse, and anything outside 0..255 such as 256 must fail with "expected a status byte". Codes should be checked against the set of real upload codes, so 38 is rejected as not in "a list of upload codes" while 13 and 39 pass. An unknown fault name like "slow" should report "expected one of", and an unrecognised key like "speed" should report "unknown key" rather than be silently ignored. Every error must carry the "devices[0].flash: key:" prefix so the location is obvious.

The test parses one full configuration and checks every field, then feeds each bad flash object inside an otherwise valid device and checks that parsing fails and that the error starts with the expected message. Checking only the prefix leaves the error's wording after that point free to change. The header for the plant parser has to be included in the test.